When an MP3 file has an Info header, the player takes the header's frame count as the exact length at open. It never checks that count against the file. A header that is wrong, corrupted or tampered with (for example, one claiming a few frames, or billions, for a two-second file) gives a nonsense duration and no later correction. The length should be trusted only when the file's size bears it out. Otherwise it should be estimated at open and then counted exactly, as is already done for files without a header.

Today `Mp3Decoder::Open` reads the encoder delay through `mpg123_getstate`. It sets `believed` to true whenever that delay is non-negative, meaning an Info header is present. The length then comes straight from `mpg123_length`. `FramesBySize` is already computed right there from the file's size and the bit rate, but it is only used when there is no header. Nothing compares the header's frame count, which `mpg123_framelength` reports, with what the bytes could actually hold. So a header claiming 3, 60, 2^31 or 0xFFFFFFFF frames for a 30-frame file is taken at its word.

I want to keep believing the header only when its count is close to `framesBySize`. For a file at a constant bit rate, an honest header lands within a frame or so. The slack I allow is the larger of two frames, because a trailing 128-byte ID3v1 tag is nearly two of the smallest frames, and 1%, to cover other trailing tags. A zero or negative header count is never believed. A variable-bit-rate file will usually fail this check even with an honest header. That falls back to the existing estimate-then-count path, and `CountFrames` runs on the worker, not the caller's thread. So the cost is a background count and a `durationChanged` that reports the length the header had. I prefer that to parsing TOCs or scanning at open, which would block the caller. I'll pull the comparison into a small helper beside `FramesBySize`.

The class comments in the decoder's and the player's headers need rewording: "exact at the open" now applies only to headers the size bears out. A test should take a real file, patch the header's frame count to small, doubled and huge values, and check two things. First, the duration at open is near the size estimate. Second, once `durationChanged` arrives, the duration equals the decoded sample count divided by the rate.